The workspace lease that a physics step takes on its first step on a grid, and holds until the step ends or the grid changes, is defined only inside the flow-steps header. Any other physics step that wants to hold a pooled workspace the same way must pull in the whole flow header. The lease should sit with the workspace pool so every step can use it. The flow header's comments are also out of date: they describe a row of noise per vertex and omit that the BECH step's Cahn-Hilliard solve reuses phi's spectrum.

Today `LeasedWorkspace` lives in the flow-steps header. Its `on(nx, ny)` keeps the current lease if the grid matches, and otherwise resets it (returning it to the pool) before emplacing a new lease from `WorkspacePool<Workspace>::instance()`. `current()` gives the held workspace or null. It depends on nothing in the flow code, only on `WorkspacePool` and its `Lease`. The pool header is its natural home. I could leave it here and have other steps include this header, but that couples unrelated physics to the Stokes and BECH declarations. So I move the template as is, with a comment on its lifetime, into the pool header right after `WorkspacePool`, and add `<optional>` there. I delete it here so that `kestrin` does not get two definitions. This header presumably reaches the pool header already through its includes, since the flow workspaces are pooled, but I should confirm that. I should also check whether anything else here still needs `<optional>`.

While I'm in the file, I fix two comments to match the storage and behaviour they describe. The per-vertex noise is held as a Gaussian pair, not a row. `Cartesian2DBech` reuses phi's spectrum from one Cahn-Hilliard step to the next, as well as the K0 spectra for Stokes, and both agree with a fresh transform only up to rounding. Behaviour must stay the same. A test should pin down that repeated `on` calls on the same grid return the same workspace, and that a grid change releases the old lease before taking a new one. It should also check that `current()` is null before the first step.